When a new year's file is started by carrying over from last year's file, the depreciation schedule and the list of family employees (専従者) are not brought forward. Users have to re-enter every asset and every family employee each year. Carry-over should roll both into the new year. Each asset still held should open the year at last year's closing unamortised value, with a full twelve-month period and a fresh depreciation figure, and with no additions recorded yet. Assets disposed of last year should be dropped. Family employees should keep their name and relationship, but the amount and the description should be cleared for the new year.

The carry-over routine already moves several tables from last year's database into the current one. The existing tests check the declaration rows, the returns count in `Carry().carried`, and resumption after a stopped run. Neither the depreciation rows managed through `statements::ReplaceGenkaRows` and `LoadGenkaRows` nor `SK_JigyoSenjusyaTBL` is included today. The obvious gap is that these two tables are never read from last year's file, so the new year starts with both of them empty.

A plain row copy would be wrong for depreciation. Last year's row holds last year's figures: an opening balance, a period of months that may be partial, that year's charge, and additions made during the year. I want each carried asset to open at last year's `NMisyoukyaku` as its `NKisyuZan`. `GKikanNum` should become 12, and `NTouki` should be recomputed by the existing `mKS_GenkaCalcT` calculation for the method, rate and business-use ratio. `KichuZoka` should be reset, because an asset bought last year is not an addition this year. Any row with `GJyokyakuComb` set is a disposal, so it ends with last year and must not be carried. I would rather rebuild each row through the GenkaTBLRow struct and `ReplaceGenkaRows` than run SQL over the table. That keeps the calculation in one place, probably the same path the statement screens use.

For family employees, the name and relationship are what persist from year to year. The yearly amount and the free text, which describes the months and work, are facts about last year. So I copy `Name` and `Zokugara` and clear `Kingaku` to zero and `Text` to null.

Edge cases to consider: an asset whose closing value is already at or near the memorandum value, a statement kind other than agriculture, and a declaration ID that differs between the two files. The test keeps DecID 2 on both sides, so the remapping still needs a check against how the other carried tables handle DecID. A rerun after a stop should still replace rows rather than duplicate them. `ReplaceGenkaRows` probably guarantees that for depreciation, but the employee insert needs the same care.

For the test, I build last year's file with two rows. One is a straight-line tractor bought 15 April 2020: cost 1,200,000, ten-year life, rate 0.1, 100% use, closing value 1,110,000, and 1,200,000 as an addition. The other is a sold copy with `GJyokyakuComb` set to 1. I also add one family employee row with an amount of 860,000 and text.

After `Carry()` runs, the test should assert the following. Exactly one asset is carried, and it is the tractor. It opens at 1,110,000 with 12 months and a charge of 120,000. Its addition is zero. The employee keeps name and relationship, has a zero amount, and has null text. The test also asserts that `Carry().carried` is still `kReturns`, so the new work does not change the existing count.